Several C++ test files, including the signed catalogue tests, have lines longer than the project's line-length limit and layouts that do not match what the project's formatter produces. Running the formatter on them gives a different result, so any formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these tests read exactly as the formatter would write them and that every test still builds the same data and asserts the same things. No test should gain, lose or change any expectation.

The catalogue test file has a handful of lines that run past the column limit: the `kConfig` initializer, the declaration of `raw`, `begin` and `end` in the key-text test, three entries in the out-of-bounds case table, the `writeFile` call that writes `catalogue-config.json`, and the `current` declaration in `CatalogueSite::refresh`. Each of these only needs to be re-broken the way the formatter would break it. The other test files in this sweep have the same kind of lines: designated initializers, long `EXPECT_EQ` calls, case tables and lambdas on one line. None of those rewraps changes any value.

The one line that needs more thought is the image template in `catalogue()`. Today the image JSON is one raw string that is cut open so `std::string(64, 'a')` can be spliced in as the `sha256` value, then closed again with `"})"`. That layout has no clean break point. Any wrap either lands inside the concatenation in a way that is hard to read, or pushes the `rule` raw string further right. I could leave it alone and exclude it from formatting, but that leaves the file needing special handling.

I prefer to close the raw string after `fileName` and set `image["sha256"]` on the parsed object afterwards. The value stays 64 copies of 'a', and it is still a field of every image, because the loop below sets `id` on this same template. The serialised result should not change. The library behind `json` probably keeps object keys sorted, so dumping yields the same text either way, but I should confirm that. Even if key order did differ, `sealed` signs whatever text it is given, so verification and every expected message stay the same.

The `rule` raw string then moves onto its own line after `json rule =`. The whitespace inside that raw string is JSON whitespace between tokens, so moving where the literal starts does not alter the parsed rule. I leave the continuation lines inside the raw strings as they are. The formatter does not touch string contents, and re-indenting them would only change insignificant whitespace.

Some edge cases still need a look. In the out-of-bounds table, each `edited({...})` group must stay paired with its expected message after the split. Only the envelope groups move onto new lines, and the order is kept, so "Invalid image metadata.", "Invalid platform version." and "Invalid image filename." still map to the same envelopes. In the key-text test, moving `begin` onto the continuation line with `end` in the same `const std::string` declaration keeps all three as `const`. In the other files, splitting the long lspci sample string into two adjacent literals relies on literal concatenation, so the text is unchanged. Splitting the `ImageVariant` designated initializer keeps the field order, which designated initializers require.

No new assertions are needed here. What has to hold is that the existing suites compile and every test gives the same outcome as before, in particular the catalogue tests that compare exact refusal texts and the bundled and refresh tests that depend on the generated catalogues verifying. The formatter run over these files should then report nothing left to change.